When a user opens a live, editable result over a table that has a field hidden from him, that field reads as NULL. Today the cursor still writes it back and matches rows by it. As a result, an edit can overwrite the hidden value, and a row can be reported as changed when it was not. A hidden field should never be written or compared, a row that tries to set one should be refused, and a result whose key is hidden should not be editable.

Right now TTableCursor builds unchangedWhere_ in its constructor. That is the " AND <column> unchanged" condition for every column, with no exception. Updates and deletes add it to the row's identity, and UPDATE SET and INSERT cover every field too. For a user's result the hidden column holds NULL rather than the stored value. So the stale-row check compares the real value against NULL and fails, and any write puts NULL or a guessed value into a column the user cannot see.

I'll give the cursor a leaveOut call that takes a per-column mask. It rebuilds unchangedWhere_ without the marked columns and clears the cached insertSql_ so the insert statement is rebuilt. The constructor calls leaveOut({}), so nothing changes for existing callers. The mask can be shorter than the field list, and the leftOut() helper treats any missing entry as false. A row that sets a left-out field goes through refuseLeftOut, which raises an error naming that field. Writing NULL quietly would be wrong, so refusing is the better choice. I could instead filter the columns out in makeLive, but then the stale check would still cover them. Doing it in the cursor covers SET, WHERE and INSERT in one place.

The caller changes as well: makeLive builds the mask from HiddenColumnTest, only for user results, and returns before creating the writer when a key column is hidden. LiveTarget and ApplyUpdates then carry the same mask. Tests should check that editing a visible field succeeds when another field is hidden, that setting a hidden field is refused by name, and that a result with a hidden key cannot be edited.